The plug-in test runner reads the game's report and checks it against written expectations using a small JSON reader and value type of our own. That code is one more thing to maintain and test, and it is easy to get JSON edge cases wrong in it. I want the runner, including the part that adds the plug-in's log to the report and the expectation checker, to use the nlohmann/json library instead. The expectation forms (=, #, in, count) and their outcome messages should keep working as test authors already write and read them.

The checker walks a dot path through a JsonValue, stepping into object members by name and into array elements by a purely numeric part of fewer than 9 digits. It then matches each line against four patterns: "path = text", "path # n", "path in low high" and "path count n text". Each branch repeats the same lookup and the same "missing" return, and it relies on helpers such as isScalar, hasMembers and memberCount, plus kindName for the wrong-type messages. Comparisons use the value's stored text.

Moving to nlohmann::json, the path walk maps closely: object lookup becomes find against end(), and array access checks size() before indexing. The index rule stays the same, with the length check simply tested before the digit check. The old helpers collapse into the library's own is_structured, is_number, is_array and size(). Since every form starts with the same lookup, I keep the four patterns in one table indexed by an enum, find which one matches, throw "Cannot read the expectation" if none does, do the lookup and "missing" check once, and switch on the form. That removes the copied preamble without altering what each form tests.

The hard part is text. A JsonValue carried its text directly, but nlohmann::json keeps typed values. For comparisons I need the value written as an expectation would write it: a string's own content without quotes, and otherwise the library's dump(), which gives true, false, null or the number. That covers both "=" and the element match in "count". Numbers are a real edge case: dump() re-serialises the parsed value and may not reproduce the source spelling. An integer stays as written, but a float in exponent form, or one with extra trailing zeros, can come back differently. Existing expectations that compare floats with "=" probably deserve a look, and "in" is the better form for them. The "in" form now reads the value with get<double>() rather than strtod on the text, which should give the same result.

Wrong-type messages keep their shape, "not a number (...)" and so on, built by one helper from type_name(). Those names ("null", "boolean", "number", "string", "array", "object") may not match what kindName returned, so I need to check that nothing compares against those words.

Elsewhere, the runner's reportWithLog parses report.json with exceptions turned off, so unparsable input becomes a discarded value that fails is_object and produces the existing "not a JSON object" error. It then sets "log" and "logFile" with the library's own construction in place of the jsonOf helper. The checkExpectations declaration in expectations.hpp has to take nlohmann::json. The old JSON header and source can probably go once nothing includes them, and the build has to find the nlohmann headers.

Tests should pin each form across types: "=" on a string, an integer, a float, true, false and null. "#" should be checked on an array and an object, and "in" at both bounds. "count" should be checked on mixed arrays that include nested elements, which must never count. Other cases are a missing member, an array index equal to the size, a non-numeric or 9-digit index, each wrong-type message, and a line that matches no form, which should throw. For the runner, tests need a report that is not an object, an unreadable one, and a log file present and absent, checking logFile.exists, logFile.bytes and the log lines.